The byte-channel layer reports outcomes through its own status enumeration, and some of its member names read badly. The errno mapping, for example, calls a permission refusal "Access", a vanished device "NoDevice" and a bad speed "InvalidArgs". The status type should be the same one the rest of the project uses, with clearer names, so that callers and the trace log share one vocabulary. Every implementation of the channel interface, including the serial port, the tracing wrapper and the scripted test double, should follow. Behaviour and log layout must not change.

Today the tracing channel wraps an inner IByteChannel. Each Configure, Read, Write and Purge call forwards to the inner channel and returns the inner LinkStatus unchanged. Along the way it logs a line: a millisecond offset from m_start, a direction marker, the bytes (wrapping after every 32), and, when the status is not Success, the status name in brackets from LinkStatusName. Configure gets its own "configure %u bit/s" line. Purge logs before forwarding and always passes Success to Line.

The need is a rename, not a fix. The interface now returns Status from Configure, Read, Write and Purge, so each of those overrides has to change its return type or it stops overriding. The serial port maps errno onto the renamed members: Permission instead of Access, DeviceGone instead of NoDevice, InvalidInput instead of InvalidArgs. Its Fail helper still sets m_bGone on the device-gone case. In this file I change the return types, the Line parameter and the Success comparisons, and I switch the name lookup to StatusName. I could keep LinkStatus as an alias so that this file compiles untouched. I'd rather not, because the renamed members would break any code that names them anyway, and two spellings would linger. LinkError keeps its name and still carries a status field, so GetLastError stays as it is.

Watch StatusName. It has to give a readable name for every value the serial port can now return, including LeftLocked, NotSerial and NotOpen. Otherwise the bracketed suffix in the log loses its meaning. The trace layout itself stays byte for byte the same.

Beyond this file, the header declarations, the test double's Step::readStatus, configureStatus and m_readStatus, and the serial port all move with it. Anything else that names LinkStatus or LinkStatusName still needs a search. A test should check that a short read through the tracing wrapper still returns the inner status unchanged and logs the bracketed name, for example Timeout. It should also check that a successful call logs no suffix.